Today a lock held by another user on a product's row makes the price step of a recalculation fail outright. This happens even when the run is set to wait for locks or to pass over blocked rows. Products already get that treatment: they are retried while the wait lasts, or passed over and listed. The prices should be handled the same way, and the report and end-of-run notice should say that the prices were left undone and for which store.

At present, recalculerPrix runs the price statements straight through, both at the end of executerPasses and from prixDepuis. A lock conflict surfaces as an ErreurBase and becomes a hard error through expliquerErreur. Per-product recalculation already honours verrous_.attente and verrous_.passerBloques with a restart point. I want the prices to follow the same rules, so I am adding a private deriverPrix that takes the transaction, whether that is the company's transaction or the one prixDepuis opens. It sets pointDeReprise and runs recalculerPrix. On a lock error it returns to the point and tries again while the wait has not run out. Once it has, it records a PrixBloques holding the store and the other user's transaction, but only if passerBloques is set; otherwise it rethrows. If neither option is set, the error rethrows as before.

prixBloques_ needs to be reset at the start of executerPasses and of prixDepuis. I am also exposing it through a const accessor, and rapport() has to carry it. The report helpers must cover the prices as well as bloques, through aDesBlocages and lignesBloques. Tests should pin down two cases: a lock released during the wait restarts the price statements, and a lock held too long leaves prices undone and reported while the costs stay committed. The existing helper that waits for a statement to block can be made generic for this.